The s3g simulator cannot exercise two things a host has to deal with on real hardware. It takes every action command however many are queued, and always answers 512 bytes to the free-buffer-space query, so a host is never told "buffer full" and never has to send again. It also ignores the pause query (8), so pausing and resuming a print cannot be tested. I want an optional small command buffer that refuses what does not fit and reports its real free space. I also want pause to toggle, freezing the queue and the move under way, and resume to carry on exactly where it stood.

Today SimPrinter::Handle sends anything of 128 or above straight to Queue and answers kOk, so the queue grows without bound. HandleQuery answers query 2 with a fixed 512 and has no case for 8. Advance runs the queue against wall time: it starts the head command, executes it once its time is past, and records m_freeAtS. MoveUnderWay interpolates the head move from m_headStartS to nowS. Nothing counts how many bytes sit in the queue, and nothing can stop time for the queue.

For the buffer I keep a running m_queuedBytes. It goes up in Queue, down wherever a command leaves the queue: in Advance when it is executed, in ExtendedStop when the move under way is dropped, and it is set to zero when the queue is cleared. In Handle I call Advance before the check, so moves that are already done have freed their space. If a bufferBytes limit is set and the new payload would push the count past it, I answer 0x82 and do not call Queue. The command is then not recorded and not counted, and the host sends it again. Query 2 advances too, then reports the limit minus what is queued. The min guards against underflow. With no limit it keeps answering 512. The limit lives on PrinterModel and defaults to 0 (unbounded), so existing tests keep today's behaviour.

For pause I would rather freeze a clock than rewrite the queue's timestamps on every call. While paused, Advance returns at once, and MoveUnderWay reads a QueueClock that stands at m_pausedAtS. A position query or a halt during the pause then sees the axes where they stopped. Pausing first runs Advance, so whatever was due before the pause is done. Resuming shifts m_headStartS and m_freeAtS by the paused time. That way the interrupted move carries on from where it stood, as if the pause had not been. One edge case is a stop while paused. ExtendedStop sets m_freeAtS to nowS, and adding the pause on top would push it into the future, so on resume I clamp it to nowS. Commands taken while paused are queued behind the others with their own arrival time, and they run after the resume.

Each toggle is logged with m_actionCount, so a test can check that the host paused and resumed at the right point in the stream. The header needs the new members and accessors. The command-line front end needs a way to set the buffer size, and its help text should mention pauses in the record. The option parsing for that still needs a look.

Tests should cover these cases. With 10 s moves and a pause at 5 s, the position stays at half the first move until the resume. After the resume it carries on, and the print finishes after the pause's length plus the moves' own time, with two toggles logged at the right action counts. With a 64-byte buffer, two moves fit and a third gets 0x82 without being counted. Once the first move is done, the third is accepted.